The two engines' previews tell a print differently. The RD preview builds its own error box and its own wording for a print that went to a PDF instead of the printer. The other engine's preview is meant to share one way of telling both. Both previews should report a failed print, and a PDF written in the printer's place, with the same behaviour and the same explanation.

Today TRDPreview::Impl::PrintShowingErrors wraps preview.Print() in its own try/catch. It shows a critical QMessageBox with the exception's message. When Print returns a PDF path, it shows an information box whose text comes from EmVezDaImpressora, which builds a Portuguese sentence from job.titulo, the path, and PdfFolder() to say why the print went to a PDF instead of the printer. That logic lives only here, so the other engine's preview would either lack it or grow a second copy. The shared preview header already has ShowingErrors for click errors. PrintDocument in the other engine now returns an optional PDF path as well, so both engines report the same outcome from a print.

I'll put a template next to ShowingErrors in the shared header. It takes the dialog, the document name and a callable that prints. It reuses ShowingErrors for the failure case and shows the information box with PdfInsteadOfPrinterNotice(name, path). Then this file only forwards job.titulo and a lambda calling preview.Print(). The QMessageBox and PrintDestination includes go, and the shared header include replaces them. The notice's wording now belongs to the shared function, so it probably differs from today's message and needs checking. A test should pin that an exception from Print becomes a critical box and nothing escapes the handler. It should also pin that a returned path yields one information box naming the document and path, and that no box appears when nothing is returned.